The 32-bit program still leans on the C++ library's exception runtime. Room for an exception in flight is sized from a record length copied out of GCC 12's libstdc++ and pinned by a static_assert. The personality routine redeclares the library's exception record and asks the library's std::type_info::__do_catch which catch clause applies. I want the 32-bit program to throw and catch entirely with its own runtime. Which catch clause takes an exception should still follow the language rules, so that any compiler change is handled in one place the program owns.

Right now the personality routine keeps a private copy of GCC's __cxa_exception layout, CxaException, and its own kCxxException constant ("GNUCC++\0"). It finds the record by stepping back one from the end of the unwind header. Decide is given the thrown type and the thrown object. For each catch entry it takes the object's address, dereferences it once if the thrown type is a pointer, and calls catchType->__do_catch to test the match and adjust the pointer. The result goes back in Decision::adjusted. In both phases the personality then writes it into record->adjustedPtr for __cxa_begin_catch to pick up.

All of that ties the routine to the library's record layout and the library's type_info internals. The allocation side makes the same bet. __cxa_allocate_exception reserves 0x60 bytes in front of the object and carries a static_assert that __GNUC__ is 12. The plan is for the 32-bit program to get its own __cxa runtime (CxaRuntime.cpp) with its own record. So the personality must read that record, not a guessed copy of the library's. Both sides need one definition of the record, of the exception-class constant and of how to get from an _Unwind_Exception to the record. I'll put those in a shared header, CxaRuntime.h, as orv::cxa::RecordOf and orv::cxa::kCxxException, and include it here. The matching itself becomes orv::cxa::Catches(catchType, thrownType), which works from the type information GCC emits (CatchTypes.cpp).

I could keep calling __do_catch and only swap the record. But that keeps the dependency on the library's type_info vtable and its pointer-adjusting conventions, which is the part I want to own. Catches takes two types and returns a yes or no, so Decide no longer needs the thrown object, and Decision loses its adjusted member. The personality then stops writing anything into the record. Handing the right pointer to the handler belongs to the runtime's catch entry. I still need to check that begin_catch covers the pointer case the old dereference handled, and any base-class offset the old adjustment produced. With nothing to record, the search phase reduces to one line: a Handler returns _URC_HANDLER_FOUND, and a Cleanup continues the unwind.

Some behaviour must carry over exactly. A foreign exception (ours false) gets a null thrown type and matches only a catch (...), whose table entry reads as a null type. Catches is only consulted when ours is true. An unreadable entry still yields the fatal phase-1 or phase-2 error. The cleanup phase still loads the exception pointer into data register 0, and into register 1 the selector for a handler or 0 for a cleanup.

The library-support file changes with it. The 32-bit __cxa_allocate_exception and __cxa_free_exception, and their 0x60 constant, go away because the new runtime provides them. Its <cstring> include goes too, since memset was its only use there. The replacement terminate handler and the single __cxa_eh_globals only matter when the library's runtime is in use. I'll wrap them in !__i386__ so they no longer reach the 32-bit build. The header comment of the personality file should say that matching comes from GCC's type information, not from the library.

Tests for the 32-bit build should throw a derived class and catch it by base reference. They should also cover a const-qualified catch, a thrown pointer caught as a pointer to base and as const, and a type that must not match, so the unwind continues to an outer handler. Catch (...) should still take both our exceptions and a foreign one. Frames with cleanups between the throw and the handler should still run their destructors, and the handler should receive the object's correct address.